The RTS simulator's parsed message records which file codes a message opens and closes, and nothing more. It drops whether each open is a read or a write, its media file type and handle name. It also drops the media states of state lists. The simulated channel needs these details so it can model what a port actually plays or records, and where.

Today RtsMessage carries filesOpened and filesClosed as bare codes, plus ctx, anc spans and a schedule record. The parser sees the "fr  " and "fw  " file records and the video, audio, timecode and anc-data states in state lists, then throws away everything but the codes and the list end. So the channel model knows a file is open but not what it is. It cannot queue the states a context should run, or tell which volume a record writes to. I'll add two vectors to the message struct. One holds file opens, kept in order alongside filesOpened, each with its code, a write flag, the media file type and the handle name. The other holds every media state in order, each with a video flag, resource text, start position, file code (0 meaning black), media position and remaining count.

I'm adding new vectors rather than changing filesOpened, so existing users of the bare codes are untouched. The parser has to fill both vectors. The model has to consume them: it opens files, queues states per context, and drops the queue on a purge. Tests should check that a write open is flagged as a write and keeps its handle name. They should also check that the states come out in message order with their start and remaining values.